When creating a puzzle fails, the window shows "The puzzle could not be created." and then adds an English-only technical reason, whatever the chosen language. Users need the cause told plainly in their own language: a missing picture or folder, a file that is not a picture, sizes that cannot be cut, a busy or unwritable folder, or other files that would be replaced.

Today the creator keeps only a one-line English string in `m_lastError`, and `lastError()` returns it. The window appends that string to the translated headline. That string suits logs and the command line, but the window cannot translate it, and parsing its wording would be fragile. So beside the string I add a `Failure` enum with `lastFailure()` and store it in `m_failure`. The enum has None, NoImage, NoFolder, NotAPicture, Unusable, Busy, CannotWrite and OtherFiles. The existing string is kept for logs.

The run's `fail` helper then takes a kind as well as a reason. Every check has to pass one. All the size, piece count, preview width, border and name length checks map to Unusable. A failed claim of the folder maps to Busy or CannotWrite, depending on whether the staging reports `busy()`. The kind must reset to None after a success, just as the string becomes empty. The window can look up one message key per kind, with a fallback for an unknown kind. A test should check that every new `Msg.` key exists in each language file.